The Print Forms command on the driver ("G") path opens the GDI option dialog with a forms row offset and a transmittal (summary) row offset. The transmittal's offset should come from the saved offsets row that the form's own description names for its transmittal, not from a row shared by every form. A W-3, for example, uses row 29. A form that names no rows should open the dialog with zero offsets. Without this, a user who adjusts one transmittal's alignment sees that value applied to, or missing from, other forms' transmittals.

The Print Forms tests build a 1099-MISC description whose printOffsetRow is 0. One existing test already checks that the GDI dialog shows CopyARowOffset 0.5 and SummaryColOffset -1. I want the dialog's two row offsets to be read from Main::PrintOffsets[Main::GDIRowOffset] at two rows. The forms row is the description's printOffsetRow. The transmittal row is the offsetRow of the transmittal part of the description's print geometry. The driver print code already works from a print geometry, so the transmittal row belongs there, beside the rest of that layout. A second integer on FormDesc would sit apart from the geometry that describes the transmittal. Where the dialog is filled today still needs a look, but the summary offset is probably not tied to the description.

Because the command will read the geometry through desc.printGeometry, the fixture has to set it, or every existing print test would meet a null geometry. I point it at CoreGdiLayouts::MiscGeometry(), which matches the fixture's 1099-MISC form type.

The edge case is a form with no rows. printOffsetRow of -1 and a transmittal offsetRow of -1 must yield 0 for both offsets rather than indexing the table at -1. The code that fills the dialog has to guard that. The other edge is two transmittals whose rows differ, such as 29 and 30, while the forms row stays at 26. Each must get its own value, which shows the row is not fixed.

The new test sets rows 26, 29 and 30 to 0.5, -1 and 2 and runs three cases: 26 with 29, 26 with 30, and -1 with -1. Each case copies MiscGeometry, changes only transmittal.offsetRow, and opens the window with a copied description. It adds one numbered return, accepts the printer setup dialog, and then checks CopyARowOffset and SummaryRowOffset in the GDI dialog before rejecting it. SCOPED_TRACE shows the transmittal row when a case fails. The geometry is a local in the loop, so the window has to be reset at the end of each case before the description and geometry it points at go away.